The console's preferences screen keeps its own private copy of the daemon's settings, loaded with its own request. The rest of the console, such as the add-torrent dialog's default download folder and "add paused", reads a separate shared copy. The two can disagree after preferences are saved. A save the daemon refuses should show the daemon's error, and the pages should then show what the daemon actually holds. OK should leave the screen only after the daemon has taken the settings, while Apply stays on the screen and reads the settings back.

Today `Preferences` keeps a `std::optional<Map> core_config_` that it fills from its own `core.get_config` call in `request_config`. It treats "loaded" as that optional having a value, and saves through `apply_prefs` and `apply_core_prefs`, both of which return void. So the screen's interface gives it no way to wait on the daemon's answer or react to a refusal. `AddTorrents` meanwhile looks up a `ui::CoreConfig` component in the registry at popup time and falls back to empty defaults when it is missing. That leaves two sources of truth for the same daemon settings, and only the shared one is what the rest of the UI reads.

I want one copy. `Preferences` should take a `ui::CoreConfig&` and load through `core_config_.start_config()`, keeping the existing `load_generation_` and `alive_` guards so a late answer after a newer request or after the screen is gone is dropped. `on_config` then takes no argument: the panes read from the shared copy. Because the optional disappears, `config_loaded` becomes "the panes exist" (`!panes_.empty()`), which is the same moment `on_config` first builds them.

For saving, `save_core_prefs` returns an optional `Pending<void>`. It is empty when nothing differs from the copy or there is no daemon, so the caller can skip straight to the follow-up step. `apply_prefs(bool leave)` stores the console settings and the daemon settings, then runs `after_save(leave)` once the save resolves. With OK that goes back to the torrent list; with Apply it reads the settings back so the pages reflect the daemon. A refusal goes to `on_save_refused`, which shows the daemon's error and then shows what the daemon holds rather than the rejected values. I prefer injecting the reference over the registry lookup `AddTorrents` used, because the lifetime is explicit and there is no silent empty fallback. The same change reaches `AddTorrents` and `TorrentList`, which gets a `core_config()` accessor so it can hand the copy to the screens it opens. Whatever builds `TorrentList`, probably the console's startup code, needs a look so it passes the shared instance.

Tests should pin down several things with a fake daemon:
- OK does not return to the torrent list until the save resolves.
- Apply reloads the settings.
- A refused save surfaces the daemon's error and resets the fields to the held values.
- Saving with no differences does not call the daemon.
- A stale load answer is ignored.
- The add popup reads its download folder and paused default from the injected copy.